Loading a game from a file reads the whole file into memory, including the program that the game's data is appended to, and only then looks for where the data starts. For large executables this wastes memory and time on bytes that are never used. Loading from a file should read only the places where the data may start and then the data itself. It must find the data at the same place, and give the same results and the same messages, as loading the same bytes from memory. A file that cannot be read should still report the reason.

Today LoadGameFile calls ReadWholeFile and passes the whole buffer to LoadGameImage. That function uses FindGameData, which scans from kGameDataStart in steps of kGameDataStep for the four-byte magic number. Everything before the data, meaning the program, is read only to be skipped. I want the scan to work against the open file instead. The file side will use a ReadableFile that can Open the file, report its Size and ReadAt a given offset. Once the magic is found, ReadFrom that offset up to the end of the file, and hand those bytes to ReadGameData with an offset of 0.

Writing a second copy of the search loop is the obvious shortcut, but the two copies could drift apart. Instead I'll pull the loop into a FindMagic template that takes a size and a read callback. FindGameData passes a memcpy over the span, and the file loader passes ReadAt. Offsets become uint64_t so the file's size fits. A read that fails stops the search. If errno is ENODATA, the file shrank while being read and the search just ends with nothing found. Any other errno is a real read failure.

The messages have to stay distinct. A file that cannot be opened, cannot be read at a place, or cannot be read from the data onward gives msg::kCannotReadGame plus PathErrorText(path). A file that is readable but has no magic at any place gives msg::kNotValidGame, the same as the in-memory path. The edge cases are a file too short to hold even one place, a magic number off the grid, a magic number cut short after three bytes, and an empty file. All of these must fail as not a valid game on both paths. Open should reject a directory with EISDIR, so a directory gives "Is a directory" and not some later read error.

The existing test FindsTheDataAtTheFirstPlaceThatHoldsIt only exercises memory. I'll add a helper to the test that loads each case both ways. It writes the bytes into a ScratchDir as game.exe and checks four things: both paths give the same LoadResult, the same messages, the same game_id and the same room_order. SCOPED_TRACE replaces the streamed program size and step count, so the trace covers both loads.

The test also needs cases the memory path cannot reach: a missing file and the directory itself. Each should give kFailed with exactly one message, which is kCannotReadGame, a newline, the path, and then "No such file or directory" or "Is a directory". The test needs the support/ScratchDir.h include. The loader needs cerrno and cstring.